The program now scales the show into a terminal smaller than its 80x50 grid. It no longer only shows a "needs 80x50" notice. The long-running terminal tests have not kept up. The existing undersized-pane test assumes a pane of 80x24 always gets the notice, and nothing plays the whole show scaled to check that it still runs every tick and ends by itself. The suite should check both paths in an 80x24 pane: the notice when scaling is turned off, and the full scaled show otherwise. It should also record how much processor time the scaled show takes.

The long test file runs the real binary in a tmux pane of 80x24 and checks that the notice "cellshow needs 80x50 - this terminal is 80x24" appears. It then checks that the show ends on time with 3773 ticks run. That check holds only while an undersized terminal means the notice. Now the terminal view has a fit mode: Auto, Never or Always, taken from the options. With the default Auto, an 80x24 pane probably gets the scaled view instead, and the notice never comes.

So the existing test has to ask for the old behaviour on purpose. I add --fit=never to its command line and leave the rest of it alone. That seems better than weakening the test to accept either screen. The notice path is still real behaviour, reached by that option, and it is worth keeping under test with the slow reader.

Next is a new test that plays the default show scaled in the same 80x24 pane, start to finish. The scaled view draws two pixels per cell with the upper half block only when the locale's codeset is UTF-8, and 24-bit colour follows COLORTERM. So the command line sets LC_ALL=C.UTF-8 and COLORTERM=truecolor, passes --mute and --stats, and points --data at the build's data directory so the default show is what plays. The test first waits for the alternate screen, then for a "\u2580" character as proof the scaled view is drawing. It then waits up to 90 seconds for EXIT=0 and checks that the stats report 3773 ticks run.

I also want a figure for the cost of scaling every frame. After the program exits, the shell's `times` builtin writes the shell's own user and system time, then its children's, to a file named cpu. I read four words and take the last two. I parse each with the form "1m2.345s": minutes before the 'm', seconds after it. A word with no 'm' gives -1. That way a malformed file fails the ASSERT_GE on the total instead of passing as a meaningless zero.

The result is recorded as a property and printed as a share of a core over ShowSeconds, but never judged against a limit, because the machine running the tests is shared and timings there swing. This needs <cstdio> for printf. The include order also gets sorted so frame_encoder.h sits after terminal_modes.h, and the file's header comment mentions the scaled pane.

What the tests pin down is this. With fit disabled, the undersized pane still shows the notice and ends on time. With defaults, UTF-8 and true colour, the scaled show draws half blocks, runs every one of the 3773 ticks, and exits with status 0 by itself. Frame-by-frame correctness of the scaled picture belongs in the separate scaled-pane tests, not here.